The webfonts.css style sheet ignores the typography fields a user sets on a tag: letter spacing, line height and text transform. The kit's CSS file already writes them. In webfonts.css the line height is always the font's own ascent-plus-descent line box. That makes text drawn by web fonts look different from the same tag elsewhere. The sheet should carry every field the user changed, and a set line height should replace the font's line box. Untouched fields should still write nothing new.

Today WebFontsCss writes font-family and font-size. When a drawing font matches the style, it then writes a line-height of (ascent + descent) / unitsPerEm. The weight, style, decoration and the effects declarations follow. Nothing from letterspacing, lineheight or texttransform reaches this sheet. GetCSSCode in the other file handles those fields with file-local helpers: LetterSpacing, LineHeight, TextTransformKeyword and a lambda that compares each value against a default FontProperties. Copying that logic here would let the two sheets drift, so I'm moving it into a shared CssTypography unit. GetCSSCode will call SetDeclarations(style, true). Here I'll call SetDeclarations(style, false), which presumably leaves out line-height, because this sheet must write exactly one line-height line. SetsLineHeight picks between the user's value and the font's line box, and the font box stays the fallback when the user hasn't changed it. The typography declarations go after text-decoration and before the effects.

Comparison should happen on the formatted text, not the raw floats. That way 0.004 letter spacing and 1.001 line height round to the defaults and write nothing. An out-of-range transform maps to "none", so it counts as untouched. The test should edit h1 through several combinations and check several things. There should be exactly one line-height line, either 1.164 or the user's em value. The declarations should sit right after the decoration line. letter-spacing and text-transform should appear in webfonts.css exactly when they appear in the kit's CSS.